Several test functions in the image-stack tests, and in the body tests with them, no longer match the project's formatting style. Some statements run past the column limit. Some hand-packed table initialisers put several rows on one line, and some one-line helper functions are written differently from the rest of the code. Running the formatter over these files produces a large noisy change, so real edits get buried. The test sources should read as the formatter would write them, with every test still checking exactly the same values and behaviour as before.

The problem is presentation only. In `TestImageStacks::i0AtEnergy`, the `stacks` and `rows` tables are packed by hand, several entries per line at uneven widths. One `QCOMPARE` in `rawI1AndProfiles` is a single overlong line. The same is true of the boolean declarations in `spectraOfEveryBin` and the `QVERIFY` in `flatAndDark`. The helpers `i1` and `i0` are one-line function definitions, but the formatter wants their bodies broken out with braces on their own lines. None of this affects what the tests check. It just means that every later edit to these files drags formatting churn along with it.

My plan is to reflow everything to the formatter's layout and change no values. For the tables, the layout lines up the entries in columns, one or two per line. I have to be careful that every row of `rows` keeps its seven numbers in the same order, including the `{1, 100, 0, 0, -1, -1, 320}` row with negative half sizes. The `stacks` entries also have to stay at the same indices, because `rows` refers to them by position through `r[0]`. Long `QCOMPARE` and `QVERIFY` calls break after the first argument or at the `&&`, and the shortened forms must evaluate the same expressions.

The one place where I change more than whitespace is the thousands-separator check in `textsOfNumbers`. The input list and the expected `QStringList` do not wrap nicely, and the expected list already needs two lines. Instead I build the inputs by splitting one space-separated `QString` and compare the joined results against one expected string. The trailing empty-string case cannot survive that: splitting on spaces gives no empty element, and joining would hide it anyway. So I move it into its own check, `withThousandsSeparators(QString())` against `QString()`. All the other cases stay the same: negatives, values of three or fewer digits, the half value `999999.5`, and `0.00`. The split and join form is safe only because none of the inputs or outputs contains a space. Since the separator is a comma, that holds.

I considered leaving the list literal and just letting the formatter wrap it one element per line. That would bloat the test for no benefit, and the string form reads closer to what the function actually handles. I also considered disabling the formatter around the tables. But that leaves the same hand-packed layout to drift again, and the aligned columns the formatter produces are readable enough.

The body tests need the same treatment. The `windows` and `steps` initialisers move to one entry per line. The concatenated label comparison in `readOutLabels` wraps before the `+`. The `grey` lambda in `colourBarRerenders` gets a multi-line body. There are probably other test files worth running through the formatter too, and those still need a look, but I'll keep this change to the files that are out of style now.

There is no new behaviour to pin down. What matters is that the tests still pass unchanged and still cover the same cases. Since the empty-string thousands check moves into its own comparison, I'll confirm it still runs and still expects an empty result. After that, running the formatter over the touched files should leave them unchanged.